Three problems show up around agent connections. A capture chunk is decompressed and hashed by the connection, and only the plain bytes reach the image writer, so the image code never sees the chunk in the form it arrived. Each block of an image being served is copied into a new frame before it is sent. An agent that is accepted but disconnects before the executor looks is treated as never having come, and a refused agent's socket is registered as the session's. Chunks should reach the image code as received, blocks should not be copied, and any accepted agent should reach the work step.

Today the `chunk` handler in `AgentConnection` does everything itself. It reads the kind: 0 means a zero chunk, which it memsets into `buffer_`; 1 means zstd, which it decompresses with a lazily created `ZSTD_DCtx`; 2 means raw, which must have a stored size equal to `size`. It then hashes the plain bytes, compares them with the header digest, and calls `writer_->write` with those bytes. The connection therefore owns a decompression context, a destructor to free it, and a buffer sized in the chunk-size handler. The compressed form is thrown away before the image code ever sees it.

I want the image code to own that check. A `writeStoredChunk` on the writer takes the kind, the plain size, the digest and the stored bytes. It checks size, decompression and hash before it stores anything, and probably keeps the stored form. The connection keeps its protocol checks: index order, `size` above `chunkSize_` or zero, and a kind above 2, which all stay `broken`. A mismatch the writer reports comes back as a failed status, and that still ends in `captureFailed` with the writer's message. So the failure text now comes from the image code rather than from the connection's own strings. Validating in one place is better than keeping a second decoder here that could drift from the one that reads images. With that done, the zstd include, `zstd_`, `buffer_` and the destructor all go. I still need to confirm that the writer enforces the raw case where the stored size must equal `size`, because the connection no longer does.

For serving, `frame` builds a new array holding the header and a copy of the payload. For multi-megabyte image blocks that copy is wasted. I'll add a small `frameHeader` helper that writes the length (payload plus one) and the type byte, and write the block after it as a second write. The byte stream on the socket is identical. `frame` stays for the small frames.

The hello handling has two issues. First, `server_.sockets[session.get()] = socket_` runs even when no disk was chosen. A refused connection, with its phase set to Lost, becomes the socket the session would cut when it closes, which could cut off the REFUSED reply before it drains. I'll register the socket only when `chosen` is set. Second, `waitForAgent` decides whether to go on to the work step by checking `phase == Working`. An agent that is accepted but finishes or disconnects before the executor wakes from its poll has already left Working, so its outcome is lost or misreported. I'll set a `session->accepted` flag when a disk is chosen and test that instead. The work step then reports what really happened. The session struct needs the new field, defaulting to false.

Edge cases: a refused agent still leaves `accepted` false and still takes the lost path with `lostReason`. The `bytesMoved` accounting for served blocks is unchanged. The kind is now range-checked before the digest is copied.

Tests should cover these paths. A zstd chunk that does not decompress, and a chunk whose hash does not match, should each still fail the capture with nothing stored. A refused agent should receive its complete REFUSED frame. An agent that connects, works and disconnects quickly should have its result reported by the work step rather than as a missing boot. Served images should still compare byte for byte.